The e-mail chat window tests repeat the same two or three steps every time a message goes out: type the text, click send, and often wait for the loop to go idle. This makes the tests long and noisy, and it hides what each test checks. The surrogate-pair check also sits in its own test, even though it repeats the setup of the 1024-window test just before it. I want the same behaviour covered with less repeated setup. Every assertion must stay as strict as it is now, so the send windows, box texts and request counts are still checked.

Right now every test in this e-mail suite that sends something spells it out. It calls Type on the window, then ClickSend. In the paging and sender-name tests it also calls sim::RunUntilIdle. The same lines come up in the compose test, the conversation reply, the long-subject case, the show-more tests, the no-service case and each adhoc step. The extra lines hide what each test checks, and if the send gesture ever changes, every copy has to change with it.

I'll use two fixture helpers. Send(window, text) types and clicks send, and that is all it does. SendAndSettle(window, text) does the same and then runs until idle. The split matters. Several tests check requests right after the click, before any idle run: the compose windows and the adhoc sender. The sibling send tests even assert marks between the click and the idle run. One helper that always settled would change what those tests observe, so the synchronous variant has to stay separate. Where a test mixes typing with adding pictures, as the upload tests in the other suite do, Type and ClickSend stay as they are. A single-shot helper doesn't fit that case.

The surrogate-pair test repeats the setup of the 1024-window test: open an e-mail window, compose, type, send. I'll fold it into the end of the first test. Requests keep piling up in the fixture, so the counts and indices in the merged part have to move. The first send of 2100 characters produces three requests of 1024, 1024 and 52. The second send, 1023 'a's followed by the emoji and a 'b', must add two more. The total is then 5, the sizes read 1024, 1024, 52, 1023, 3, and the emoji-plus-b text sits at index 4. That keeps the original point: a window of 1024 never splits the pair, so it ends one unit early at 1023 and the next window carries the full pair.

One edge case: before the second send I clear the input with SetText on an empty string. I'd rather not rely on whether a successful send leaves the input empty or keeps something behind. If anything stayed there, it would shift every window size. Clearing explicitly keeps the expected sizes exact whatever the clearing behaviour is. I'll leave the compose fields alone, since the recipient and subject from the first part are still valid for the second send. The BoxTexts and email_seen checks come before the second send, so their counts are unchanged.

The same thinking applies beside this file. In the send suite, the forbidden-speaker Enter check joins the hot-key preference test. That check sets the Enter preference itself, opens its own group window, and compares against the send count at that point instead of expecting none. The close-after-send case joins the hot-key menu test, using SendAndSettle once the window is allowed to close. The Send and SendAndSettle helpers have to be available to every fixture that now calls them. I'll still check where they are declared and that each of those suites can reach them.

The tests should keep the earlier guarantees. The window sizes for the long e-mail must stay exact, the surrogate pair must arrive whole in the last request, the adhoc sender must refuse rich text and must not send when unavailable, and the paging must start one message further back after a reply. Reading each assertion against its old form, only the accumulated counts and indices in the merged test should differ.